The base task table lists MOI_Task with no entry function, so the MOI subsystem never runs. The monitor also never starts alongside the kernel. Both should come up whenever the base process runs, so that MOI work gets serviced and monitoring is present from startup.

The kTasks table has slot 7, "MOI_Task", with a null entry and an 8192 stack. This is probably why nothing ever services MOI. COMC_CmdTask, COMC_CtlTask and COMP_Task already get real entry points from their headers, so I follow that pattern: include Moi.h and put MOI_Task in the slot. I keep the id, name and stack size as they are. KDM_Task, KNCPC_Task and MNT_Task stay null for now.

For the monitor I call MON_Install in BaseRun right after g_parent is set and before OSInitialize, so it is registered before the kernel starts. I still need to check that MON_Install is fine to call before OSInitialize and does not use kernel services itself. A test should confirm that slot 7 now has a non-null entry and that the monitor is running after BaseRun starts.